The screen distortion buffers are always created as four-channel half-float textures. An offset is only two numbers, so red and green would do. Blank textures should be creatable with just those two float channels, which halves the data the renderer reads and blends per pixel.

Today CreateBlankTexture takes only floatFormat. With it set, it uploads the zeroed image as GL_RGBA16F_ARB, and without it as GL_RGBA8. The distortion pass asks for three 640 x 480 float buffers through this function, so each buffer carries two unused channels. I want a twoChannels flag. When it is set together with floatFormat, the internal format becomes GL_RG16F. The zero buffer is sized for four bytes a pixel, which is still enough for the smaller upload. The 8-bit path stays as it is.

In the header the new parameter defaults to false, so existing callers keep RGBA16F. GL_RG16F needs ARB_texture_rg or GL 3.0. I'll note that in the header comment. The distortion code checks for it, and if the framebuffer won't accept RG buffers it falls back to building RGBA ones. That caller therefore needs a helper that deletes and remakes the buffers. A test should show that the two-channel pass produces the same frames as the full RGBA pass.